The OpenStep splice and writer tests, along with the reader, splicer, writer declarations and the command document code around them, do not match the project's formatting style. Several lines run past the column limit, a few wrapped calls sit differently from how the formatter lays them out, and one source file includes `<deque>` and `<unordered_map>` twice. Whoever next runs the formatter over these files gets unrelated churn mixed into their change, which makes review harder. The files should be brought in line with the formatter without changing what any test checks or what the code does.

In the test file, the long lines are in `EditsChangeOnlyWhatTheyConcern`, `OneEditToARealProjectChangesOnlyItsBytes` and `WritesXcodesLayoutAndEveryTypeAsText`. These are the expected-output strings for the edit cases and the XML inputs for the write cases. The multi-line `xcode` fixture is aligned under its opening quote after `const std::string xcode =`, which pushes every line of it far to the right. A few case rows put the lambda and the expected text on one line that is too long. The helper `Replaced` has its four parameters on one overlong signature line, and the first `EXPECT_EQ` in the real-project test opens with an `Edited(...)` call that does not fit. Nothing here is wrong in behaviour. It is only layout that the formatter would rewrite.

The fix I want is whatever the formatter itself produces. Hand-wrapping in my own style would leave the files just as far from clean as they are now. So `xcode` breaks after its name and starts its literal on a continuation line with `=`. `Replaced` takes its parameters on the next line. Overlong case rows move their expected string, or the lambda, onto their own line. The same pass touches the other files: the `Read` and `Splice` declarations get rejoined under a single break, the `LoadKept` call and the `lower_bound` call get rewrapped, a four-line `QuoteAt` is collapsed onto one line, a ternary's alignment moves by one column, and the repeated `<deque>` and `<unordered_map>` includes go. The duplicate includes are harmless to the compiler, but they are noise, and the formatter would leave them alone, so I drop them by hand.

The one part that needs care is where the formatter splits string literals. Examples are the PBXBuildFile line before `"};\n"`, the XML input after `x `, and the writer's expected output after `<00010203 `. Adjacent literals concatenate, so the bytes the tests compare stay identical as long as no split falls inside an escape sequence. I check each break point. None sits inside a `\"`, a `\n`, or the `\xEF\xBB\xBF` mark in the UTF-8 case. That case only has its lambda moved onto the next line, and its literals are not cut. The `é` literal is also untouched, so its source encoding does not matter here.

The `layout_->strings = true;` line in the reader gets split before the `=` so that its trailing comment fits. That is ugly, but it is what the formatter wants, and moving the comment above the line would be an edit the formatter did not ask for. I leave it as the formatter lays it out so that a later run stays a no-op.

No code outside formatting and the duplicate includes needs to change. No interfaces change, only how the declarations of `Read` and `Splice` wrap. Callers and other translation units are therefore unaffected, although the rest of the tree probably deserves the same formatter pass at some point.

For verification, every existing test should still pass with no edits to its expectations. The splice cases pin down byte-exact output, so any slip in a split literal would show up at once as a mismatch in the case's `SCOPED_TRACE` name. Running the formatter again over these files should produce no further changes, and that is the real check that the job is done.